When no installed font that Qt accepts covers a character's script (Thaana is one case), Qt falls back to a font of empty boxes. That no longer crashes. But when text is laid out in a vertical column with a rotated painter, these boxes are drawn in the wrong place. They land away from the column instead of where the letters would stand, and can end up outside the paragraph's width. The boxes should be drawn inside the column, at the glyph positions and advances, in the text colour, like any other run.

Right now `familyOf` decides a font has no family when it is invalid or has neither a "head" nor a "name" table. In that case it returns an empty string, because `QRawFont::familyName()` reads past the box font's empty list of families. Drawing doesn't special-case anything. `ShapedRun::draw` passes every run straight to `QPainter::drawGlyphRun`, both the compact run and each span of each general segment. For the box font, Qt draws the glyphs in an unrotated frame. So when the painter is rotated for a column, the boxes come out away from the column. The updated test that checks ink against `paragraph->width()` is meant to catch exactly this.

So the drawing code needs to recognise the box font, not only the family lookup. I'll make one predicate, `isBoxFont`. It is true when the font is valid, has a pixel size of zero or less, and has no "head" table. Those are the traits of a font that comes from no font file. `familyOf` then uses it, which keeps the check in one place instead of two drifting conditions. The new check differs from the old one: it no longer looks at the "name" table, and it adds the pixel-size condition. A font without a "head" table that still has a positive size now goes to `familyName()`. I should make sure no real font looks like that.

For drawing I'll route both call sites through a `drawGlyphs` helper. Ordinary fonts still go to `drawGlyphRun` unchanged. For the box font I draw the boxes myself in painter coordinates, so they follow the rotation. Each box is an outline rectangle whose width is the glyph's advance from `advancesForGlyphIndexes` and which runs from the baseline up to `font.ascent()`. It sits at origin plus the glyph's position and is inset by one unit on every side. I save and restore the painter around it, clear the brush, and set a 1.0-wide pen that keeps the current pen's colour. `ShapedRun::draw` has already set that colour from the piece. I considered transforming the glyph run instead, but a box font with no outlines and no size gives nothing to transform reliably. Plain rectangles match what the user would see anyway.

A few edge cases. Positions and advances may differ in length, so the loop stops at the shorter one. The inset can make a very narrow advance negative in width. That only yields a degenerate rectangle, not a crash. The background fill and the general-segment path are otherwise left as they are.

The test should lay out mixed Mongolian-and-Thaana and pure Thaana strings, in both orders. It should draw them into a canvas wider than the column, check that some ink exists, and check that its right edge is no further out than the paragraph width plus one. Using two Thaana letters rather than one makes sure a run of several boxes stays in place, not just a single one.